The func-file loader and the rc-file reader each repeat the same per-line steps: reading a line piece, notifying any active read observer, stripping blanks and classifying the line. The two copies can drift apart. Both readers should share one definition of that per-line step, with unchanged behaviour.

Right now LoadFuncFile and ReadRcFile each run a loop that calls ReadLinePiece into a LinePiece. Each loop fetches ActiveReadObserver, reports OnPiece with the raw piece length and line-end flag, calls RemoveBlanks, and classifies the line with ClassifyLine. Then it reports OnLine with the kind. The per-line steps in the two loops are line-for-line the same, so a change in one, such as the observer contract or the classification, has to be made twice by hand. I want one helper next to ClassifyLine that does all of this. It returns false at end of file or on a read error and writes the kind out through a pointer. That way each loop stays a simple while around its existing switch.

Keeping the kind as an output parameter and not returning it lets the loop condition also carry the end-of-file signal. It also means ReadRcFile can keep its bFormOk short-circuit before the read. The helper file needs the read_observer include, and the header needs the declaration, with a note that callers check ferror to tell EOF from an error. A test should check that an installed observer still gets OnPiece and then OnLine for each piece, in that order and with the same arguments, for both readers. It should also check that classification of blank, comment, header and key lines is unchanged.